Tests that fork child processes can leave those children running after the test itself dies, for example when it crashes or is killed while a child waits. Those orphans linger and can block or disturb later runs. Every child a test starts should end when the thread that started it ends, including children that switch to the user nobody.

Today the registry tests call plain fork(). One test runs readOnlyChecks as nobody when running as root. The other, ProcessesSavingAtOnceAllSave, forks several children that wait on a start pipe. If the test process dies, nothing ends those children. A child blocked on the pipe would probably sit there forever. I mean to replace fork with testmain::ForkTiedToThisThread, the shared helper the other test files adopt, so the kernel kills the child when the forking thread ends. The tie is probably a parent-death signal. Because of that, it is bound to the thread and not the process.

The edge case is the setuid path. Changing user clears that tie. So I take the parent's pid with getpid before forking, and after setgroups, setgid and setuid I call testmain::TieToParent(parent) to restore it. TieToParent takes the pid, probably so it can tell whether the parent already died in the gap. A test could kill the parent and check that the child is gone.